The FTP window does not cope with servers that send file names in Windows-1250. Names with Czech letters like "příliš.txt" show up garbled. Downloading, renaming or deleting such files fails because the names sent back to the server do not match the bytes the server uses. Users on older Czech or Central European servers need these names to display correctly and to be downloadable, renamable and deletable from the window. The status output should also say that Windows-1250 is in use.

The window probably treats names coming over the control connection as UTF-8 or Latin-1. It also probably encodes outgoing commands such as RETR, RNFR/RNTO and DELE the same way. On a cp1250 server, the bytes for "ř", "š" and "ů" then decode into the wrong characters in lvServer. Every command built from such a name refers to a file that does not exist on the server. The fix has to happen at the point where names are decoded from the listing and encoded into commands. Patching only the display is not enough. A name that looks right but goes back to the server with different bytes still breaks every action.

The test harness's FtpServer likely needs a way to run with a non-UTF-8 encoding, through an `encoding` option set to "cp1250". I still need to check what it supports. The window's connect path has to work out or pick the encoding and report it in txtStav as "Windows-1250". Otherwise the user has no clue why names look a certain way.

The test should cover a full round trip. First, the listing shows ".." and "příliš.txt" exactly. Next, downloading writes a local file with the same Unicode name and the content "žluťoučký kůň". Then renaming to "úpěl.txt", with the rename and trust dialogs answered by the script, produces that file on disk under the server root. Finally, deleting it removes it. Each step after the listing sends the name back to the server, so any mismatch in encoding shows up as a missing or leftover file.